A rich-text field that loads a long text, with many short lines, becomes slow because every line turns into its own paragraph in the editor. Short lines should be grouped into larger paragraphs, joined by soft line breaks, so the editor has far fewer blocks to manage. The text must still look the same and save back with its original line ends. Callers also need to know how many lines each paragraph holds.

Today toFieldText writes the CP1252 text into a presized QString. Each CR, LF or CRLF becomes a single '\n', so each source line ends up as a separate block in the document. For a large text that means a very large block count. The change to a text widget for ControlKind::RichText probably needs blocks that are coarser than lines, plus a per-block line count to map lines back to positions.

I am keeping the single loop and giving it a blockChars threshold. While the current block holds fewer than blockChars characters, a line end becomes QChar::LineSeparator and the block's line counter goes up. Once the threshold is reached it becomes '\n' and the count is pushed into blockLines. A line end that is the last character of the input always becomes a paragraph break, so the text never ends on a separator. A final block with content and no trailing line end still gets its count pushed. An empty input pushes nothing. toFieldText calls the shared helper with 0 and a null vector. Since out - blockStart is never below 0, its output stays exactly as it is now. I prefer this to splitting into lines first and regrouping, because that would give up the presized single pass.

fromFieldDocument still needs a look: it must turn U+2028 back into CRLF, or saved text will lose line ends. A test should check that toFieldText output is unchanged. It should check that CR, LF and CRLF each yield one separator or break. The blockLines entries should add up to the number of lines. The last line end should be a paragraph break. A trailing line end should not add an extra count.